The fake standard streams used by the console tests and the fuzzers live in the console library's own namespace and directory, next to production code. That mixes test-only helpers with shipping code. Move the fake into a separate testing home and give its scripting methods clearer names, for example an input error step rather than a "fetch failure". Every test and fuzzer should keep passing unchanged in behaviour.

At present this test file includes "console/fake_streams.h" and uses FakeStreams straight from namespace console. The ChannelFailure tests script a failing read by calling FetchFailure on the fake: once with Input("par") before it, once on its own with status 9, and once chained with FailWritesFrom(0). The fake now lives under console_testing, in its own header, and in that namespace the script step is called InputError. So this file has to include the new header, bring the class in with a using-declaration for console_testing::FakeStreams, since the tests sit inside namespace console, and rename the three calls. FailWritesFrom keeps its name and its chaining, so that line needs only the rename.

I keep the renamed step's meaning the same: one fetch fails with the given status, and later fetches go on with the script. That is why the tests' expectations, such as the status carried by the ending IoFailure and the report on standard error, stay as they are. I would rather use a using-declaration than qualify every use, because the test bodies should stay as they read now. The fuzzer sources and the other program tests also include the fake and need the same include and namespace update. Build rules for the new testing directory probably need a look. No new test is needed, since the existing ones should pass as they do now.